The triangle-strip rasteriser seam hands the installed rasteriser only a raw destination pointer, a pitch in bytes and a pixel-format code. It never passes the destination's width or height, so a rasteriser cannot check its writes against the real surface bounds. The seam should describe the destination fully: its pixels, size, pitch (which may exceed the width) and format. Rasterisers and tests then see the whole target, and the entry point and its types should read as strip drawing.

Today RasterizeTriangleStrip takes a uint32_t* destBits, destPitchBytes and pixelFormat. After a few guards it forwards them one by one to the installed TriangleStripRasterizer: it returns early if no rasteriser is installed, if count is below 3, if vertices is null, or if destBits is null. The texture side is already a small struct, RasterTexture, so the destination is the odd one out. It is three loose arguments and has no size. I could add width and height as two more ints, but the argument list is already long and easy to misorder. I'll group the destination into one struct passed by const reference: bits, width, height, pitchBytes and pixelFormat, defaulting to 0x8888. I'm renaming RasterTexture to match it, and the entry point becomes DrawTriangleStrip. The null check moves to target.bits. The texture path, with its alpha refresh and the early return for a texture without pixels, stays the same.

The header comment and the function-pointer typedef have to change with it. Every caller of the old entry point needs to fill in the target, probably BltMatrix and BltTexturedTriangles in MemoryImage; I still need to look at those. Any installed rasteriser needs the new signature. The recording test rasteriser should capture width and height along with pitch and format. The matrix-blit test should pin down that a 10×10 destination arrives as width 10, height 10, pitch 40 and format 0x8888. The test should also still check that the rasteriser writes to target.bits.